Inside a long transaction, modified records and pages cannot be evicted, so they pile up at the least-recently-used end of the caches. Today every search for an eviction victim walks past all of them again, and cache work grows with the size of the transaction. Victim searches should stay cheap, amortised O(1), however many held items have gathered at the tail.

Right now TRecord::Unpin only decrements pinCount_, and SetModified only tells the cache when a record becomes modified. Meanwhile the victim search walks from mruTail_ and skips every modified or pinned item. I want the cache to remember the run of held items that the last walk passed, so the next walk starts just above that run. Each item carries a heldRun_ flag. The catch is that the cache must learn when an item in that run turns evictable, or the run would hide a usable victim. So the record has to report it whenever it becomes neither modified nor pinned. That happens in two places: when SetModified clears modified_ while pinCount_ is 0, and when Unpin brings the count to 0 while the record is not modified. In both cases the record calls cache_->NoteEvictable(this), guarded by cache_ being non-null. Reset must clear heldRun_, since an unlisted item has to have it false.

I'm choosing explicit notification over rechecking the run on every walk, because rechecking is the cost I'm trying to remove. The page class gets the same hooks. The list template detects heldRun_ and only remembers the run when the member exists. Tests should fill a cache with modified items and then clear one of them. They should check that the next victim is that item, and also cover the unpin-to-zero path and the case where an item in the run is unlinked.